The engine's names and include paths no longer match the rest of the codebase. Headers are included through bare or relative paths such as "results/XlsxReport.h" and "../compare/ComparisonTestSupport.h". Acronyms are cased inconsistently: Xlsx and Uuid appear next to CSV. Types are still named after CSV even though the table also holds workbook data, and the importer and comparator go by names that no longer fit what they do. I want one consistent naming and layout scheme across the engine, the CLI and the tests, with no change in behaviour, so the code reads predictably and new files follow a clear rule.

This test file checks result reporting. It reads case files into comparison summaries, builds RowDifference values with records::Uuid::random(), and writes workbooks through XlsxReport::write. It reads those workbooks back with workbook::SpreadsheetImporter::loadWithMetadata using the native WorkbookReader, then compares the rows against table::CSVTable::parse of the expected CSV. It also builds tables with CSVTable::fromRows and runs compare::CSVComparator::compare to exercise ResultIndex column narrowing. Most of those names are being renamed or moved, so this file has to follow along even though what it tests stays the same.

The root problem is the include layout and naming. The includes assume the source root is on the include path in one place and reach sideways with a relative "../compare/" path in another. Under a root-anchored scheme, engine headers live under "engine/…" and test helpers under "tests/engine/…". That gives "engine/compare/RecordMatching.h", "engine/results/XLSXReport.h", "engine/workbook/FileImport.h" and "tests/engine/compare/ComparisonTestSupport.h". I'm choosing full paths from the root over relative ones because relative paths break whenever a test file moves, and the XLSX report test is being moved in the same sweep. I regroup the includes alphabetically under the new prefixes.

For acronyms, XLSX and UUID become fully uppercase to match CSV, giving XLSXReport and records::UUID. CSVTable becomes table::Table because the table is also filled from spreadsheets. The CSVComparator holder goes away as a qualifier: the comparison is called as compare::compare, and the CLI calls analysis::analyzeMappings in the same style. The importer entry point is now workbook::FileImport::readTable. It keeps the same argument order (path, sheet, reader locations, the empty braces, reader) and still returns a result whose .table member I read, so call sites only change the qualified name. WorkbookReader::native keeps its enumerator, now under FileImport.

I'm not adding compatibility aliases for the old names. That would leave two ways to spell everything, which is exactly the inconsistency this work is meant to remove. The cost is that every caller must update in one go: the CLI command source, the CLI tests, the moved XLSX report test (including its fixture class, renamed XLSXReportTest), and anything else that still includes the old headers. That needs a project-wide search for "Xlsx", "Uuid", "CSVTable", "SpreadsheetImporter" and "CSVComparator". The build configuration probably has to put the project root on the include path so "engine/…" and "tests/…" resolve; I still need to check that.

There are a few edge cases. Some multi-line calls get re-wrapped because the shorter names change where clang-format breaks them, such as the second fromRows initializer list and the compare call. I keep the argument contents identical: the four mappings with the first marked as key, and the trailing false flag. The aggregate initializers for RowDifference keep their field order. Only the UUID type name changes.

No new tests are needed, since behaviour should not change. The existing ones are the proof. Workbooks written by XLSXReport must still read back through FileImport to the same rows as the CSV report. Large result searches must still find each difference. Narrowing to one changed column must still pick out the same records. If these compile against the new headers and pass unchanged, the rename has held.